Several randomized tests in the JSON reader and writer suites each carry their own copy of the same 64-bit linear congruential generator: the seed, the multiplier and increment, and the shift-and-modulo step that picks a number below n. The copies are easy to get subtly wrong and make each test longer than it needs to be. There should be one shared, deterministic pseudo-random source for tests, so that fuzz-style tests read clearly and still draw exactly the same cases on every run as they do now.

Right now ReadsDecimalsExactlyAsTheGeneralConversion, ReadsIntegersExactlyAsTheGeneralConversion and SortsManyMembersAndKeepsTheLastOfARepeatedKey each keep a local uint64_t state with a different seed (11, 5 and 3). They advance it with state * 6364136223846793005 + 1442695040888963407. The first two wrap this in a lambda that returns (state >> 33) % n. The sort test repeats the arithmetic inline and then takes (state >> 33) % 120. The writer test for shortest round-trip doubles has the same generator with seed 7, but its lambda returns the raw state, not a reduced value.

The need is only that this logic is duplicated. I'll put a small Random class in the shared test helper namespace, Vorn::Test, next to messageOf. It takes an explicit seed and offers next(), which returns the raw 64-bit state, and below(n), which returns (next() >> 33) % n. The two methods match the two ways the tests use the generator today. The writer test can keep its small next lambda by forwarding to random.next(), so its body does not have to change.

I could make the helper a free function over a state reference, or switch to std::mt19937_64 with a distribution. Both are worse. A different engine, or std::uniform_int_distribution, whose output is not pinned across standard libraries, would change the sequence of cases. The seeds would then no longer reproduce the inputs the tests currently check, and results could differ between platforms. Keeping the exact constants and the exact >> 33 and % n reduction keeps every drawn number identical, so the tests keep covering exactly the same cases.

Order of evaluation matters. In the decimal test the exponent is built from several draws inside one expression: the e-or-E choice, the sign, and the exponent's value. That was already true with the lambda, so replacing next(k) with random.below(k) in place keeps the same draws. I will not restructure the expression beyond wrapping the long line. The loop bounds stay as they are: 1 + below(18) digits for decimals, 1 + below(20) for integers, and below(120) for the sort keys.

There is nothing new to test in behaviour. The point is that the converted tests still pass with the same iteration counts and seeds. Any drift in the generator would probably show up as different inputs rather than as failures, so I'll keep next() and below() exact copies of the old arithmetic. I'll also document the class as deterministic, so later tests use it instead of writing their own copy.